Exporting and importing deal files reports failure in two inconsistent ways. A write that cannot happen, or a file that cannot be opened, throws an exception. A faulty line inside a file comes back as an inverted return value, where a true result means something went wrong. Callers must catch the one and negate the other. The wanted behaviour is that writing and reading each simply say whether they succeeded, and hand back a readable message that quotes the path. Read failures should also say whether the file itself was unreadable or a line in it was faulty, so every file of the program reports problems the same way.

Right now `ExchangeFile::write` returns nothing and signals trouble by throwing `FileException`. The tests show this for a folder standing where the file should go. `ExchangeFile::read` throws on a missing file, with `m_cause` set to `fileNotFound` and a message like "<path> was not found.", and on a folder, with a message that contains the path. For a syntax problem it returns a value that the tests negate to mean success. So one call site needs a try/catch for some failures and a negation for others. That is easy to get wrong, and it does not match how the rest of the program reports file errors. The report and the comparison CSV/PDF saves already come back as a single warning message.

I want both functions to return `true` on success and to take an optional `QString *error`. `read` also gets an optional flag telling whether the failure was a faulty line or an unopenable file. That lets the import caller decide what to do with a partly filled record. I considered keeping the exceptions and only flipping read's return value. That would leave two channels for one kind of outcome, and the exception's cause code would still be the only way to tell a missing file from a bad line. Out-parameters that can be left null keep the happy-path calls short: the round-trip tests just pass `nullptr`. The read signature also carries another optional output between the error and the flag, which these tests leave null.

The messages have to stay exactly what users see. "<path> was not found." applies to a missing file. "Access to <path> was denied." applies both to writing onto a folder and to reading a folder. A syntax fault produces "Unable to import '<path>' : Unrecognized syntax on line N.". The line number is one-based and counts the faulty line itself, so a file whose second line lacks an equals sign names line 2.

The main edge case is what a failed read leaves behind. For a syntax fault, fields parsed before the bad line must stay in the record. With "Lender1 = Elm Bank" on the first line, `m_lender[0]` should still read "Elm Bank" afterwards. That is why the flag matters. For file-level failures the flag must be false, and I will set it explicitly on every path rather than trust the caller's initial value. The test primes it to true to catch that. A failed write onto a folder must leave the folder in place, as the atomic-replace guarantee already requires.

Beyond this test file, the callers of `ExchangeFile` need their try/catch blocks swapped for checks of the return value and the message. The formatter tests are going away with their `%s`/`%d` handling, so the report tests should check that numbered markers like `%1`, `%2` and `%10`, in descriptions, lender names and font settings, reach the page literally. The comparison window should show a single warning for a CSV path that is a folder and for a PDF path in a missing folder. The disk-full report test and the text-file failure tests are being dropped. I should check that their coverage is not lost elsewhere.

In this file, every existing write call should be wrapped in `QVERIFY`, so a silent failure cannot pass a round trip. Every successful read should assert `true` instead of the old negation. The missing-file test should cover the three outcomes: missing, folder, and faulty line. For each it should check the exact message and the flag, plus the preserved lender in the faulty-line case.